The browser callbacks and portal pages reach into the main window's raw QTimers, such as the info-exchange timer and the V2 connect and disconnect timers, and start them directly. That ties these components to timer objects they do not own. It also forces tests to build loose QTimers and check isActive() or interval(), which only shows that a timer was armed. These components should instead ask the owning service to start an info exchange or a V2 connect or disconnect. Tests should then count those requests, so behaviour is checked at the level of intent.

Today TBrowserCallbacks is built with a struct that carries references to TimerGetSetQRVInfo and TimerConnect2VPN_V2. On console messages like the qrv_update command, it starts those timers itself. TPortalPages does the same with TimerGetSetQRVInfo and TimerDisConnect2VPN_V2 after a page load. The test fixture owns the two QTimers, stops them between rows and asserts isActive(). At the end it asserts the 2000 ms interval. So the callbacks know timing details, such as the interval, that belong to whoever runs the info exchange and the connection sequence.

I want the callbacks to depend on the connection sequence and the machine routes as services. Routes own their info timer. Their tests look it up by child name, set timing through setTiming and start it through StartInfoExchange. The callbacks then just ask routes to start an info exchange, or ask the connection to connect V2. The portal gets the same treatment, with vcom, connection and routes passed as named fields. I considered keeping the timer references and only wrapping them, but that still leaks ownership. Moving the timers behind the services is cleaner. The portal's proxy hook probably also becomes a proxyChanged signal connected to RefreshProxy. Every fixture that builds these objects needs updating, including the portal pages tests, the browser engine test and the lab rig.

For the console test, each row resets routes.infoExchanges and connection.connectV2Requests to zero. It then expects exactly one request when the row says update or connect, and none otherwise, with the password check unchanged. The interval assertion no longer belongs here. It moves to the machine-routes test, which checks 2000 as the product's interval. The fakes need to count requests. Exactly one per message catches accidental double triggers, which isActive() could not detect.